The compiler's code-generation helpers take argument and item arrays as a raw pointer plus a separate count. The pair can fall out of step at call sites, and it forces awkward workarounds, such as building temporary tree nodes just to pass a null dimension. I want these interfaces to carry their length with the data, so calls stay consistent and less error-prone. The generated code must not change.

Right now compile_dimension takes an Operand* const* and a size_t count, and asserts when the count is zero or the pointer is null. To fill the second argument when only one dimension is given, it builds a stack Const_Null node. compile_eval_macro and compile_macro_init likewise take pointer/count pairs, and callers pass literal counts such as 1 next to one-element arrays. Passing std::span<Operand* const> and std::span<MacroItem* const> ties the length to the array. That turns the guard into dimensions.empty() and lets loops iterate the span directly. Counts passed to ops, such as items.size() + 1 and temps.size() + 1, then come from the same source as the data.

The same change has to reach the other helpers: compile_call_spec_void, compile_call_builtin_function, and the count_of uses that become operands_of(...).size(). Statement fields such as macro_item_count also give way to a container that exposes items(). For the null dimension, I'm using a small argument descriptor that can stand for a null value, so no fake tree node is needed. Tests should check that DIMENSION with one and with two bounds, and DO WHILE with macros, still produce the same ops and argument counts.